When frames of the horizontal stack are read in order, each source clip is fetched at most one frame ahead of the frame being asked for. When one frame is slow for every clip at once, such as a keyframe on all the angles, the pipeline drains and cores sit idle while it decodes, so in-order playback of stacked clips stalls more than it should. Each clip should run a few frames ahead during sequential reads. Each source must still be asked for frames strictly in order. Delivered frames must not be kept alive, and jumps must still return the right frame.

Today startFetches keeps one optional Ahead per clip. If the stored frame is n, it hands back that fetch. Otherwise it starts a fresh async fetch of n. When the read is forward (n follows lastAsked_ and n + 1 is still inside frameCount), it queues frame n + 1 behind the fetch of n, waiting on it and then dropping the reference so frames don't chain together. That gives a lookahead of exactly one frame, and a single expensive frame across all clips leaves nothing else queued to keep the cores busy.

I'll widen the optional into a per-clip deque of Ahead entries, filled up to a small constant, kFramesAhead = 3, in the header. Each new entry is chained behind the last one in the deque, or behind the fetch just handed out when the deque is empty, so every source still sees its requests strictly in order. I'll pull the wait-then-release lambda into a helper so both cases share it. On each call I use the front entry if it is frame n and the read is forward. Otherwise I clear the deque and fetch n directly. A jump back, or a gap, thus throws away the stale lookahead. Clearing drops futures that came from std::async, which probably means waiting for work already in flight. That is the same trade the current reset() makes.

The end-of-clip bound moves out of forward and into the refill loop (next < frameCount). At the last frame a forward read still consumes its prefetched entry instead of discarding it, and nothing past the end gets queued. Refill starts after the back entry, so already-queued frames aren't refetched. The header swaps optional for deque and updates the comments. The in-order test should allow up to three frames ahead in the asked list and four frames alive per clip, still check the asked frames are sorted, and keep the jump-back checks.